When the student editor sheet opens, focus lands in the HVID field with its whole text selected. The first key typed then wipes out the existing ID without warning. The sheet should open with the cursor in HVID and nothing selected, so typing adds to the text instead of replacing it.

The test editorFormByKeyboardAndWheel already checks that focus starts in the HVID field. But the student it builds has no title, so HVID is empty and the selection problem never shows. When a dialog gives focus to a line edit on showing, Qt selects the whole field. A student with an ID such as "H10000042" therefore opens with that ID selected, and the next keystroke replaces it. The fix belongs in the editor view. I plan to override setVisible in StudentEditorView and, once QDialog::setVisible has run, deselect the HVID field and put the cursor at its end. Doing it in setVisible rather than in the constructor makes sure it runs after the dialog has applied its own focus selection. The interaction editor probably has the same problem with its subject field and needs the same handling.

In the test, I give the student a title so HVID is not empty. I keep the existing check that focus lands in HVID, and I add a check that HVID has no selected text. Without the title, the new check would pass whether the bug is fixed or not.